Loading a set's configuration still runs through the document's archive-based serialization path. That path measures the file, sizes a buffer and reads it itself. The rest of the document is moving to plain whole-file reads, and cel loading already no longer uses the old set-file reader. So config loading should accept the file's contents read by the caller. A file that could not be read in full should still leave the document empty and silent, with no partial text. Oversized files should still be rejected.

Today `CTavroDoc::Serialize` takes a `CArchive` and sends it to `StoreConfig` or `LoadConfig` depending on direction. `LoadConfig` hands the archive to `ReadConfigText`. That function asks `archive.FileLength()`, clears the set's text, and rejects a negative length or one at or above `int32_t` max. It then reserves length + 1 (so the set's terminating zero can be added without copying), resizes, reads, and gives up if `archive.Read` returns fewer bytes. All of that I/O belongs to the caller now, so the archive has no reason to be here.

I'll have `LoadConfig` take `std::optional<std::vector<char>>`, where an empty optional means the file could not be read whole. `ReadConfigText` keeps its contract: it clears the text first, returns false for a missing optional or a size at or above `int32_t` max, and otherwise moves the vector into `TheSet.TakeConfigText`. I could keep a length-then-read step behind some other reader interface, but the caller already has the whole file, so passing bytes is simpler. `Serialize` goes away, and with it this file's use of `CArchive.h`. Wherever `StoreConfig` and the callers of `Serialize` live, they still need a look and probably need moving to the new entry point.

One cost is losing the +1 reservation. The set may now copy the text when it appends its zero, unless the caller reserves ahead. I'll keep the `bad_alloc` guard around `TakeConfigText`, since that copy is where an allocation can probably now fail. Tests should cover three cases. With no text, `LoadConfig` returns early and the config text stays cleared. With valid text, the lines are loaded. An empty but present vector is still accepted.